Printing from the table editor is unreliable. A large table comes out with only the rows the model has already read, not the whole table. When the print manager refuses a job, the user gets no message. The job also carries the wrong owner window and title, because it names this library rather than the program that opened the editor. Separately, letters typed into the search box for the call sign, DXCC or mode fields should arrive in upper case, because those values are stored that way.

Today PrintCommand posts pending edits and loads the print manager. It then calls the short PmPrint, which always passes the library's own window handle and title. It also passes FDataSet as a plain pointer and discards the result. If FDataSet is a lazily read model, the print manager sees only the first batch of rows. I plan to call FetchAll on FDataSet before printing. I will use the PmPrint overload that takes an owner and a title, filling them from tvnforms::ApplicationHandle and ApplicationTitle, so the job belongs to the calling program. I will cast FDataSet to const QAbstractItemModel* to make clear that the model stands in for the field list. When PmPrint returns false, I will show PmLastError, but only when it is non-empty. An empty reason probably means the user simply closed or cancelled the dialog, and older print managers may not export pmLastError at all. The existing EtvnAPI catch stays in place.

In eventFilter, ReplaceChar currently leaves the case of typed characters as it was. For the three listed fields I will uppercase its result. Since the uppercased text then differs from the key text, the existing substitution path sends a copy of the key event. Tests should type lower-case Cyrillic and Latin text with a slash and check that it becomes upper case only for those three fields. They should also check that both the print button and Ctrl+P hand over all rows of a table larger than the first batch, along with the caller's window, the title, and an empty card file.